The registry and data-source registration tests have grown repetitive. One registry test only walks through accessors, root switching and `reset()` rather than checking what reaches the ini files. The key-exists check reuses one object after `reset()` instead of reopening the key as a later caller would. The registration tests carry their own ODBC query routine that swallows errors into strings and duplicates what the shared test database code already does. I want the suite to keep the behaviour that matters (a bad root is refused, a created key is visible later), with less code and clearer failures.

Today `AcceptsOnlyTheFourRoots` builds a `CXRegistry` and checks the default root, that each of the four roots can be set, and that 0x80000004 is refused while the previous root is kept. It then sets a key and checks that `reset()` restores the defaults (current-user root, lazy write on, empty key path). Most of that is accessor bookkeeping that other tests already exercise through the sandbox files. The one behaviour worth keeping is the refusal of an unknown root, and it fits naturally into `FailedOpenKeepsTheCurrentKey`, which is already about failed operations leaving state untouched. At that point `reg` still has its default root, because the preceding writes land in `sandbox.userFile()`. So I assert that `SetRootKey` returns false for 0x80000004 and that `rootKey()` is still `HKEY_CURRENT_USER`, before the existing switch to `HKEY_USERS`. The test no longer pins down the defaults restored by `reset()`. Whether anything else still relies on `reset()` needs a look before I touch that method.

In `CreatedKeyExistsWithoutValues`, the follow-up check currently calls `reset()` on the same object and reopens the key. A fresh `CXRegistry` named `later` set to `HKEY_LOCAL_MACHINE` says more directly that the key is visible to a separate caller. It also doesn't depend on `reset()` clearing every bit of state. The existing `user` object keeps checking that the user file is a separate store.

For the registration tests, `queryOdbc` catches `DbError` and returns "error: ..." text, so a failed connection shows up as a confusing string mismatch. It also uses `SQLNumResultCols` with a cast `SQLLEN*`, which is awkward. The test database code already has a row reader inside `OdbcTestDb::query`. I lift that into a free function over any open `CXDatabase` that sends the SQL unchanged, and keep the member as a thin wrapper that still applies `quoteBrackets` so its callers behave the same. The registration file then uses a small `firstValue` built on it and lets exceptions propagate. `makeDatabase` runs its statements directly. The separate "opens the registered file" test merges into `AccessDataSourceHoldsEveryValueInOrder`, which already registers the same DSN.

What the tests should still pin down: an invalid root returns false and leaves the root unchanged, a created empty key can be opened by a new object in the system store but not the user store, and a registered DSN actually opens and returns 'opened' from `Marker`. The ini helper loops can also scope `line` to the loop while I'm there.